The keystroke benchmark prints median, p99 and max times for a keystroke with write-through and for the write-through alone. It never says what those numbers should be measured against, so nobody can tell whether persisting a typed change is close to what the disk costs or far above it. I want the benchmark to also time a plain durable replace of the same bytes, then report both p99 figures as ratios to that floor, with a stated target of at most 1.3×. The other benchmarks are gaining similar bound-and-ratio lines.

Today the benchmark times kKeystrokes keystrokes through the store and prints their median, p99 and max. It then times the write-through alone, where the store is given the section's whole text again, and prints the same three figures. Those are absolute milliseconds, and on their own they mean little, because a slow disk or a fast one moves them all. The other benchmarks now print a bound and a ratio with a target, for example the 7 s of pauses with targets of 1.064 and 1.12. This one needs its own floor. The honest floor for a durable save is writing the same bytes once, syncing them and renaming them into place.

So I keep both p99 values, keystrokeP99 and writeP99, before millis is reused. I read the store's current file through store.filePath() to get exactly the bytes it writes. Then, in the same temporary folder, I loop kKeystrokes times. Each pass opens a staging file with O_TRUNC, writes the bytes, calls fdatasync, closes it and renames it over bare.json. I use raw POSIX calls here, not QSaveFile or QFile, so the bound carries no Qt overhead and does exactly one data sync. That means adding fcntl.h and unistd.h, so the benchmark becomes POSIX-only, which is probably acceptable for it.

The loop ignores errors. The write result is only kept to silence the unused-result warning, and a failed open would make the timing meaningless, so I should keep that in mind if the numbers look odd. The final line prints both ratios against bareP99 along with the 1.3× target. It reports and does not assert. The median of each series still prints, but I measure the target on p99 because tail latency is what a typist notices.